The C++ namespaces do not match where the code lives. The replay code is included from `weatherview/` but sits in namespace `metview`. The converter headers it uses are included from `weather/` but declare namespace `metconv`. Anyone reading or calling this code has to keep two naming schemes in mind, and it is easy to guess the wrong qualifier. The two converter entry points for hourly and daily rain are also spelled differently from their siblings. Namespaces and entry points should line up with the directory layout. What the tools print, their log messages and their output files must not change.

Today this file includes its own headers and its siblings from `weatherview/`, yet it opens and closes `namespace metview`. Every call into the converter library is qualified with `metconv::`. That covers `rain_factor`, `units_rejection`, `YEARDAYS` and the `msg::k...` log texts such as `kTotalHours`, `kBeginHour`, `kSpreadHours`, `kNormal`, `kFirstRecord` and `kLaterRecord`. The headers that provide these are probably under `weather/`, which is where the sibling files include `weather/cvttmp.h`, `weather/cvtdlyr.h` and `weather/messages.h` from. So the qualifier names a program while the path names a library area. That mismatch is the whole problem. Nothing here computes anything wrong.

I want each namespace to follow its directory: `weatherview` for the viewer and replay code, `weather` for the converter library. In this file that means changing the enclosing namespace and its closing comment, and requalifying each `metconv::` use as `weather::`. The refusal logic stays as it is. That includes the `BEGHR + NHR > 25` check done in `int64_t`, the `1..24` bounds on `BEGHR` and `NHR`, and the type codes "ET", "HR" and "DR". `make_replay` and the `fits` helper keep their bodies and only move into the renamed namespace.

I could add namespace aliases (`namespace metconv = weather;`) so old call sites keep compiling. I would rather not. An alias keeps both names alive, and the point is to leave one way to spell each thing. The library and the viewer change together, so a clean rename across the project is manageable, and the compiler finds every call site I miss.

Several user-visible strings must survive unchanged. The note texts say "METCONV stops here with …". The driver's page title is "METVIEW: …" and it calls `common::version_line("METVIEW")`. The functions `run_metview` and `run_metconv` are named after the programs, not the namespaces, so they keep their names. Only C++ qualifiers move.

The sibling files need the same treatment. The daily and daily-rain replays, the file-layout helpers and the viewer driver all switch to `weatherview` and `weather::`. The library's driver, and probably every `weather/` header and source, moves from `metconv` to `weather`. In that driver, `run_converter` dispatches to `CVTTMP` and `CVTET` in capitals but to `Cvthlyr` and `Cvtdlyr` in mixed case. I will make the latter two `CVTHLYR` and `CVTDLYR` so the four read alike. Their declarations and definitions in the hourly- and daily-rain converter files still need a look so they match. Any forward declarations in other headers need the same look, and so do tests that name `metconv::` or `metview::` directly. A search for both old names after the edit should come up empty.

For tests, the main guarantee is that behaviour does not move. The existing replay and converter tests should pass untouched, apart from their qualifiers. I would pin down that the expected log line for each refusal is byte-identical to what METCONV writes. Useful cases are a units refusal for each of "ET", "HR" and "DR", the three daily-rain spread refusals in their order, an empty input giving the first-record message, and a mid-file stop giving the later-record message. A daily-rain and an hourly-rain run through the converter driver would confirm that the renamed entry points are still the ones dispatched to.